Several statements in the source reader's implementation are wrapped in ways that don't match the project's formatter, so running it produces noisy reformatting. Bring these statements into the formatter's style so later changes show only real edits. Behaviour must not change.

Two statements in this file are broken across lines differently from how the formatter wants them. In Refill, the growth of end_ by the sgetn result is split after the static_cast opening. In SeekTo, the buffered test is split after the second operand. The formatter packs both differently: the cast and its call go on one continuation line after the assignment operator, and the whole condition goes on one continuation line after the equals sign. The same cleanup is probably being applied in the header, to the SeekTo friend declaration and the member comments, and in the tokenizer. So I just reflow to the formatter's output and don't hand-pick a layout of my own, or the next formatter run would undo it.

Nothing semantic moves. The cast, the sgetn arguments, the ended_/consumed_/end_ bounds and the inclusive upper bound all stay exactly as they are. No new test is needed. The existing Refill and SeekTo tests should pass unchanged, and a formatter check over the file should come back clean.